Error messages that quote hex ranges mix their case. The LCD address check says "0x38-0x3F" and the raw transfer check says "0x00-0x7F", while the rest of the tool writes hex in lowercase. The wording of all such messages should be consistent, and the tests should expect the lowercase form.

The LCD failure test for "--lcd 0x28" expects exit code 2 and the text "0x20-0x27 or 0x38-0x3F". The transfer refusal for "w1@0x80" expects "not a 7-bit address 0x00-0x7F". Elsewhere, addresses show up lowercase, for example "no device answered at 0x50", so these two range messages stand out. The cause is probably that the message strings were written by hand with uppercase letters, while other hex values are formatted with lowercase.

I'm making the messages lowercase rather than uppercasing everything else. Most of the output is already lowercase, so this is the smaller change, and it leaves other messages and their test expectations alone. The message sources still need a look so that they emit "0x3f" and "0x7f". Any other hand-written ranges with letter digits should be checked too. The exit codes stay 2 in both tests. The tests should pin down the exact lowercase substrings, so a stray uppercase string can't come back in silently.